File failures currently have their own exception class in the file-access header, separate from how the rest of the converter reports problems. Callers that want to tell an unreadable input from an unwritable output, or any failure from any other, have to catch a file-specific type and work out what went wrong from its message text. File failures should be reported the same way as every other failure, each marked with its kind of problem. The shown text and the system's own reason must stay as they are today.

Right now this header defines FileError, a std::runtime_error whose what() is the text a message box shows and whose reason() carries the system's words, such as "No such file or directory". InputFile, OutputFile and FileAccess all say in their comments that they throw FileError. The standard-stream implementation throws it for an unreadable standard input and an unwritable standard output. Nothing in the type says which of those it was, so anything above it that wants to report a failure by kind has to treat file errors as a special case.

The project already has a shared Error in platform/error.h. The stream code shows it taking a Problem kind (unreadable, unwritable), the message, an argument I leave empty for these cases, and the reason. The new writer and page code already throw it (Error(unwritable), Error(pageLimit)). I could keep FileError and make it derive from Error. But then there would be two names for one thing, and every catch site would have to choose between them. So I am deleting FileError, including platform/error.h here, and changing the throws comments on read, seek, write, commit, overwrite and createOutput to say Error. I am keeping the comment on write that says the reason is the system's words, because Error still carries that reason.

The standard-stream throws switch to Error with the matching Problem and the same message and reason text. LineReader's comment changes to match. Every other place that throws or catches FileError still needs a look, the disk-file implementation most likely among them. A test should check that a failed read raises Error with Problem::unreadable and a failed write raises it with Problem::unwritable. It should also check that what() and the reason are the same text as before.